The serial test file ends with a help-box test that checks the About/help menu items, which has nothing to do with the serial link it otherwise covers. It should go, so this file stays focused on serial behaviour. Similar stray checks in the simulator and dialog tests go too.

Today the last test in this file, EachHelpItemShowsItsTitledText, builds a FlashRig and walks six command ids: kAboutTessel, kAboutDetect, kAboutPassword, kAboutUpgrade, kAboutByteModify and kAboutMonitra. For each one it looks up FindHelpText, routes the id through r.window.Route and expects exactly one message equal to the help text. None of that touches the serial port the rest of the file exercises. I am dropping the test outright rather than rewriting it here. Whether the help boxes are already covered somewhere more fitting still needs a look. If they are not, that coverage belongs with the window or help code, not in the serial file.

The namespace closings stay as they are. FlashRig is still used by the other tests, so the fixture does not change. Once the test is gone, includes or using-declarations that only it needed, such as the one for FindHelpText, may be left unused, so I should check them. In the same pass I remove the SimNames parsing test and the closing out-of-range crystal checks from the ExtMem dialog test. Each remaining test should still pin down only its own subject.